Saved report templates in table S00101 are meant to be unique by name within a grid: saving under an existing name should replace that template. Databases written by older programs can hold several rows with one name in a grid, so the duplicates show up and the replace on save behaves unpredictably. Old files should be cleaned up on upgrade, and the database itself should prevent duplicates from then on.

The upgrade steps run in order up to step 5, and Schema::Version is 5. As far as I can tell, S00101 is indexed only by IX_S00101_GUID, so nothing stops a second row with the same GUID and NAME. Older programs appended rows instead of replacing them, so some files already hold such pairs. I'll add step 6, register it in upgradeSteps, and raise Version to 6. A unique index alone would fail to build on those files, so the step first deletes every row that has a later row (higher rowid) with the same GUID and NAME. That keeps the row written last, which is the one the user most recently saved.

The step then drops the GUID-only index and creates a unique index on (GUID, NAME). Because GUID is its leading column, the new index still serves lookups by grid. I use IF EXISTS and IF NOT EXISTS so the step can be run again safely. The table definition returned by tables() probably needs the same index so that new files match upgraded ones. This step only removes existing duplicates and makes the database reject new ones. The save path probably still needs a look to make sure it replaces the existing row rather than failing on the new constraint. A test should build a version-5 file with duplicate names in one grid and the same name in different grids, run the upgrade, and check three things: only the latest row of each duplicate survives, the same name in different grids is kept, and a further duplicate insert is rejected.